The simulated chip can answer late or out of order, but it cannot put bytes on the line that no command asked for. Without that, there is no way to test how the host copes with a stray or truncated packet, such as an ACL header claiming 64 bytes and carrying only two, arriving just before or just after a real answer. I want a command fault form that sends given hex bytes to the host, as they are, a chosen number of milliseconds after a command. It should sit beside whatever answers that command, so it can combine with a delay, and it should support the usual @K and *N counting.

Today every command fault in the simulator replaces the command's answer. In sim_controller::receive, take_command is asked for one fault matching the opcode, and that fault decides how the chip answers: status, reason, answer-as, event-first, delay, hold, or drop. Only one fault is taken per command. A fault that merely adds bytes therefore has nowhere to go. If I modelled it as one more answer kind, it would use up the match that a delay or hold on the same command should get, and the two could never be combined. Yet combining them is the interesting case, because I want to see stray bytes land both before and after a late answer.

So I am adding a second class of command fault, a side fault, written as cmd:OPCODE=inject:MS:HEX. The parser splits the argument at the first colon. It reads MS with the same limit as delay, and HEX must be a non-empty, even-length string of hex digits in either case, no longer than a byte cap I will set. Any failure produces an error that says what form is expected. The matching logic inside take_command gets factored into a helper that both lookups share, with a predicate that tells side faults from answer faults. take_command then skips side faults. A new take_side returns every side fault that matches, and each one counts its own @K pass and *N remaining on its own. This keeps one counting rule instead of two copies that could drift apart.

In receive, side faults are taken before the answer fault. Each one is noted in the transcript with its form and scheduled on the loop timer. When the timer fires, it writes an INJECT note and sends the raw bytes. The bytes go out unframed, so they appear as noise on the host's line. There is an edge case: the chip may lose power or be reset between the command and the timer. I capture the boot count when scheduling. If it has changed when the timer fires, or the chip is silent, the bytes are dropped and a note says so. Dropped holds already behave this way, so injects match them.

Timing is the main thing the tests have to pin down. With no delay, the version answer goes out first and the cut ACL follows at 50 ms. When the answer is delayed by 300 ms, the ACL comes first. When the inject is set to 300 ms and the delay to 50 ms, the answer comes first again. A parameterised test over these three rows reads exactly the expected bytes. It also checks that the FAULT lines, the INJECT note, and a NOISE C>H note for 7 bytes appear in order, and that nothing else is waiting afterwards. One row spells the hex in lower case, so that case is exercised too. A second test sends three version reads with inject:0:02@2*1 and checks that the lone 0x02 follows only the second answer, and that no further byte arrives within 100 ms.

On the parsing side, the fault-spec table needs rows for a long valid form and a counted form. It also needs rows for an odd digit count, a non-hex digit, an empty HEX, a missing HEX, and an over-limit MS. Another test should show that an inject and a delay on the same opcode each consume their own matches independently of each other.

The header comment listing fault forms gains the inject entry. The file's top comment should mention inject alongside delay and hold. The new enum value goes before SIM_FAULT_METHOD. take_command's exclusions still compare kinds by name, so the position in the enum should not matter, though it is worth a quick check that nothing else relies on the enum's order.